Every failing SetTo in BNode and BFile repeats the same close-then-record-status sequence, written two different ways. A new failure path can easily skip a step or do them in the wrong order. Every failing SetTo should reliably leave the object closed, with InitCheck reporting the error it returned.

Today BNode's SetTo overloads write `Unset(); return fStatus = B_BAD_VALUE;`. BFile does the same through the protected `SetStatus` setter in three statements: Unset, SetStatus, return. BFile repeats this across SetTo(path), the access-mode switch default, the open-error branch, the entry_ref, BEntry and directory overloads, and SetToUnnamed. In SetToUnnamed's failure branch the status is mapped to B_UNSUPPORTED for EOPNOTSUPP, EISDIR or EINVAL and then stored with SetStatus, with no Unset in the lines I see. Order matters: Unset probably resets fStatus, so the status must be written after Unset, never before.

I'll give BNode one protected helper that does Unset, stores the status and returns it. I'll drop `SetStatus`, because a bare setter allows exactly the skipped or misordered step I want to rule out. Any other caller of `SetStatus` still needs a look. The errno mapping in SetToUnnamed stays ahead of the call. Tests should pin down that each failing overload returns the error, that InitCheck equals it afterwards, and that a previously open node ends up closed.